Reading a single column's cell through the row index, which goes through the row position memo, has no test of its own. Existing tests cover passes along a row, not lookups that jump between rows in any order. I want random coverage showing that a column cell found this way always equals a plain lookup. Then a stale or wrongly shared memo entry would fail loudly instead of quietly returning the wrong cell.

The existing RowCells test walks along each row and compares against lookups, so the memo only ever sees rows in order. A column read is different. It jumps to whatever row is asked, so a remembered position from one row can be reused for another. That is most likely to go wrong when rows far apart land on the same memo place (I probe rows at multiples of 64 plus a small offset to press on that, since the memo's layout probably repeats on some such stride), when rows are skipped and therefore empty, or when a row starts at a column other than zero. Building the sheet with rows stepped by one or two and columns starting anywhere from 0 to 7 gives all of these. One row's end is then the next row's first record.

The memo serves only pages holding formulas, so the test calls MarkFormulaCellsDirty and asserts RowsIndexed over the whole range before querying. The queries go past the last row and out to column 23, well beyond any row's end, so misses are checked as well as hits. The oracle is GetCell, and TestSeed with SeedTrace makes any failure reproducible.